A DXF drawing that has been opened and saved with no edits should come back identical to what was read. Today that does not happen. Binary files are written back as ASCII. CR LF files come back with LF line ends. A $HANDSEED is rewritten even when nothing needed it.

Some files that AutoCAD reads fine fail to open at all:
- a boolean stored as 2
- a binary text that holds a line break
- a custom object whose later group 5 is a plain string such as "*"

These should open and round-trip byte for byte.

Right now toBytes always produces ASCII. The old appendTag in the drawing code joined code and value with a bare '\n', and checkTags judged every tag by ASCII rules only. That is why a binary or CR LF file changes form on save, and why a text containing a line break is refused even when the output would be binary. I will record the form the file was read in, as a DxfFileForm held in form_ and filled by fileForm(bytes) in fromBytes. I pass that form to checkTags so a tag is judged as writable in the target form. The writer then emits that same form, so the header now includes DxfTagReader.h. A blank drawing stays ASCII with LF.

For the seed, I keep fileSeed_ as the $HANDSEED value exactly as read. It is rewritten only when new handles were given out or a handle in use lies past it. Otherwise a seed spelled "000000000000002c" would be reformatted.

indexHandles currently rejects any group 5 that is not hex, except the 5 of a dimension style table entry. I will treat only the first 5 of a record as its handle, and the 105 for a dimension style. A later 5 that does not parse is skipped as custom data, not an error.

Tests should cover several cases:
- byte-for-byte round trips of binary R12 and R2000 files and of a CR LF file
- that the form survives after adding an entity
- that a 290 of 256 still fails
- that a record whose own handle is not hex still fails